In the Convocations window, picking a saved web page with the Internet button quietly does nothing when the page holds no list of entries, such as a wrong page or a corrupted file. Nothing gets saved and the tab stays empty, so the user cannot tell whether the button worked. The program should warn that the chosen page has no list of entries and name the file.

Bt_InternetClick reads the chosen file into lines and loops over BlocsDeLaPage(page), offering a save dialog for each block it finds. When neither the group marker nor the competition marker is present, the loop runs zero times, and the handler falls through without any feedback. I'll keep the blocks in a local list and check it first. If it is empty, I show a platform::MessageDlg warning with the text "Aucune liste d'inscrits dans cette page : " followed by the file name, with mbOK, and return. Otherwise the loop continues unchanged. Checking before the loop, rather than counting saves afterwards, keeps the message to the no-marker case. It avoids warning when the user simply cancels a save dialog.

The existing test for the aucune.htm and random-byte pages asserts that no messages are shown, so it has to change. It should now expect one warning per file, with that exact text, of type mtWarning. It should also expect two messages in total, the save request count to stay at two, and the buttons to stay inactive.